The FFN search-tab tests and the update-tab tests each carry their own copy of the same fixture setup: settings and catalogue loading, FFN kind registration, teardown, a menu-enabled check, and a story-id reader for result pages. Consolidate this so both suites share one definition and cannot drift apart.

Right now UpdateTabTest derives from FrameTabTest and declares its own SetUp, TearDown, LoadCatalogue and Enabled. FFNTabTest, in the FFN search-tab tests, defines inline the same kind of setup: settings load, FFN filter and search kind registration, the fic-mark store and catalogue manager, and a LoadCatalogue that downloads the catalogue. The AO3 tests also redefine Enabled. FFNRunTest and UpdateRunTest each have a private Shown helper with the same URL parsing. The update header probably shares its setup with the FFN one, and every copy has to be kept in step by hand.

I'll put the FFN frame setup, teardown and LoadCatalogue in a shared FFNFrameTest base that both fixtures derive from. Enabled only needs the frame, so it belongs in FrameTabTest, which also covers AO3. That file needs wx/menu.h for wxMenuBar's IsEnabled. The story-id reader goes beside RightClickRow as ShownStoryIds, and its callers include resultclicks.h. Only the update header's OpenSaved stays. The existing tests should pass unchanged, since their behaviour doesn't change.